The "Testuj" toolbar button in the message designer is greyed out, and the side panel's action group has no test entry, so there is currently no way to preview a message on the emulated sign before sending it. Clicking "Testuj" should play the current page on the on-screen LED view. While it plays, the button should read "STOP", and a second click should stop the preview and leave the sign blank. Empty or lower-line messages should end at once. Closing the window must also end any running preview. Without this, users cannot see how their scrolling text will look.

At present `buildToolBar` creates the "Testuj" button as a local, disables it, and notes that the preview arrives with the effect player. The "Akcje" panel group offers only delete and load actions. The form owns an `Emulator` holding counters, frame and bitmap, but nothing drives time through it. To preview a message, something has to tick the player's counters every 12 ms, supply the current date and time for clock fields, and repaint the LED view as frames change.

I will make the form own that time machinery, and I want it injectable so tests can be deterministic. The constructor takes a `TickFactory` that builds a `TickSource` from `m_emu.counters`, plus an optional `const Clock*`. When neither is given, it falls back to `RealTickSource` and a `SystemClock` that the form owns. A `PreviewDriver` built over the emulator, ticks, clock and `m_preview` does the actual playback. The tick source is created in the constructor and lives as long as the program, because the counters it decrements belong to the emulator. This puts the timing policy in one place, not in an ad hoc QTimer inside the form.

The preview runs synchronously. `Button1Click` collects the records of every page, calls `m_driver->start` on the current page index, and, if that succeeds, calls `run` with a callback that pumps `QCoreApplication::processEvents`. That keeps the UI responsive, and it means a second click on "Testuj" arrives re-entrantly from inside the running preview. So the handler checks `m_testRunning` first. If a preview is playing, it restores the captions, clears the flag, calls `m_driver->stop()` and returns. The outer call then unwinds, clears the flag and restores the captions again, which is harmless. I could have built an event-driven driver instead, but the blocking loop matches how the player's counters are designed to be polled, and it keeps the form simple. Focus is cleared at the start so keystrokes do not reach the grid while the preview runs.

The same toggle has to appear in two places. I keep `m_testButton` and the index of the actions group, add "Testuj komunikat" as item 0 of that group, and `setTestCaptions` switches between "STOP"/"Testuj" on the button and "Zatrzymaj test komunikatu"/"Testuj komunikat" on the panel item. `closeEvent` must also clear the flag and stop the driver, otherwise the nested loop would keep running after the window closes. `FormCreate` resets `m_preview` to defaults. The header needs the new members, the `previewSettings()`, `testRunning()` and `testCaption()` accessors, and includes for the player and driver.

Some edge cases depend on `start` returning false. An empty page, or a lower-line message on a 16-pixel sign, presumably should not play, so the handler falls straight through to resetting the captions. Whether stop leaves the frame and bitmap cleared depends on the driver, and I still need to check that.

The tests use a `ManualTickSource` and a `FixedClock`. The first types 'A', starts the preview, and a single-shot timer checks that the caption reads "STOP", that lit pixels exist in the frame, that more than 100 ticks have passed and that a test is running, then clicks again. After the outer call returns, the caption must be "Testuj", the running flag false, the frame an empty `FrameBuffer`, and bitmap(0,0) off. The second test configures a 16-row sign and checks that an empty page and a lower-kind message both return immediately with the caption restored.